The dialog-driven shell tests fire commands such as Open, Save, New, Save All As, Close, Close All, Exit and Find by triggering the frame's action directly. A real user can only pick a command after the idle update has set which commands are enabled, so the tests skip that step. They can pass even when a command would be greyed out in the running app. They could also end up asserting on nothing if a command is disabled at that moment. The tests should run each command the way a user picks it, with the enabled states brought up to date first.

Across these test slots every command runs through `frame.Action(Command::X)->trigger()`. That calls the QAction straight away. In Qt, a disabled action does not emit `triggered` when it is triggered, so whether the command runs depends on whatever enabled state the action had last. In the application that state is refreshed by the frame's idle update, `UpdateUi`. The tests never call it, so they run against stale or initial enabled states rather than the ones a user would see.

This hurts in two ways. If an action starts out disabled, or stays disabled after an earlier step in the same slot, `trigger()` silently does nothing. The `ModalScript` then never finishes and the test fails for a reason unrelated to the feature. The other way is worse: if an action is left enabled when `UpdateUi` would disable it, the test exercises a path the user can never reach. These slots chain commands one after another: Open then Save All As, and Close, then Close All, then Exit. The enabled states really do change between the steps, so each step needs a fresh update.

I do not want to sprinkle `frame.UpdateUi()` before every trigger. That is easy to forget in the next test. Instead I will add a small inline helper, `Run(MainFrame&, Command)`, to the shared test environment header next to `ShellEnvironment`. It calls `UpdateUi()` and then triggers the action. Its comment says what it models: a command as the user picks it. The header then needs `<QAction>`, because it now calls `trigger()` itself rather than relying on each test file to pull that in. I could instead call the commands object directly, as some setup code does with `frame->Commands().New()`, but that skips the action layer entirely. Going through the action after an update is the faithful path.

Every test file that triggers commands this way should switch over. That covers the dialog tests here, the close/exit and Save All As tests that use the dialog host, and the Find dialog test. Setup calls made through `Commands()` can stay as they are, since they prepare state rather than act as the user. Where a test holds a pointer to the frame, it passes `*frame`.

Edge cases: calling `UpdateUi` must have no side effects that the tests then observe, such as changing tab titles. The Save All As test compares titles after saving, so I will make sure that comparison still holds once an update has run. Exit should still hide the frame, and Close All with Cancel should still keep both tabs. Those behaviours are checked after the helper's update, so they will show whether the update disturbs anything.

What the tests then pin down is that each command, picked in its real enabled state, opens the expected modal dialogs and leaves the expected result. `ModalScript::Finished()` is the key check. If a future change wrongly disables Save for an unsaved document, or Close All with modified tabs, the script will not finish and the test will catch it, instead of the direct trigger hiding the problem.